The show's length of 85 seconds and the rule for reading a show time from text are each written out separately in several places. The record option parser has its own seconds parser and its own copy of the length, and another part of the project keeps a second copy. The default frame rate and the default end time are also bare literals. These copies can drift apart, so the tools might disagree about what a valid show time is. I want one shared definition that every tool uses, and every accepted and rejected value should stay exactly as it is today.

Today `ParseSeconds` in the option parser returns false for a null or empty string. Otherwise it runs `strtod` and rejects the value if `errno` is set, if any characters are left over, if the result is not finite, or if it falls outside 0 to `kShowSeconds` inclusive. `--frame`, `--from` and `--to` all use it. `kShowSeconds` is a constexpr of 85.0 in the options header, and another source file declares it again in an anonymous namespace. `RecordOptions` defaults `toSeconds` to a literal 85.0 and `fps` to a literal 60. `StillShowTimeMs`, which rounds a still's time down to whole milliseconds, is declared in the frame schedule header even though it is really about show time. I'll put the show length, the default frame rate, the time parser and probably that still-time conversion in one show-time header. The recorder's options, the other file and the frame schedule tests will then include that header instead of keeping their own copies. I'm moving the code, not rewriting it.

The parser's edge cases must not change. Exactly 85 is accepted and anything above it is rejected. "nan", "inf", an empty string and trailing text are all rejected. Leading whitespace is still accepted, because `strtod` skips it. "-0" passes, since -0.0 is not less than 0.0. Tests should pin down these boundaries through the shared parser, and also check the still-time rounding wherever it ends up. The error messages still spell out "0 to 85 seconds" as text, so they have to be kept in line with the constant by hand.